Formatting in the graphics code has drifted from the project's formatter. Some statements are wrapped under the line limit, and others run past it. Bring this file into line with the formatter so that a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, LoadPalette splits its bounds-and-seek check over two lines, with the early return 0 on its own line. ColorEquals is a three-line body that holds a single return. Both fit within the column limit, so the formatter joins each onto one line. The comparison of offset plus kPaletteSize against s.fileSize, the fseeko call and its SEEK_SET argument, and the blue/green/red equality test all stay exactly as they are. Only whitespace moves.

I am applying the formatter's output rather than hand-editing to taste, so the whole project converges on a single style. The same pass probably touches the widget, metaset-dump and rich-text files as well: over-long calls get rewrapped, switch cases get indented, and the continuation indent changes. There is no logic to test. The check that matters is that everything still builds and that the format check reports no differences. It is also worth confirming that any existing palette-loading tests still pass unchanged.